After an unplug changes the port count, an open output handle whose device ID now lies beyond the count can no longer be closed: the driver answers MMSYSERR_BADDEVICEID, keeps the hardware acquired and sends no MOM_CLOSE until the device comes back. Sends on that handle are refused the same way. Messages sent on an open handle should act on that handle whatever device ID comes with them. Only getting caps and opening should check the ID. A close issued from inside the handle's own MOM_CLOSE should be refused cleanly, as PortMidi does this.

Today modMessage checks the device ID against the current count before it looks at the message at all. GETDEVCAPS and OPEN are refused with MMSYSERR_BADDEVICEID for an ID out of range. So are CLOSE, DATA, LONGDATA, RESET, PREPARE, UNPREPARE and anything unknown. The existing test pins this down over the whole table for IDs 6, 7 and 0xFFFFFFFF. A second test asserts the effect after an unplug. A handle opened on ID 3 gets BADDEVICEID on close, records only MOM_OPEN, and keeps cAcquire at 1 on its hardware instance until the node is plugged back and the count is 4 again.

That result is wrong for the application. The ID the platform passes with a handle message is the one from open time, and renumbering after an unplug is not the handle's fault. When another node is unplugged, the handle still names a live port, as on node 5 when node 2 is unplugged. A close it cannot perform means it leaks and the hardware stays acquired indefinitely if the node never returns. The handle carries everything needed to act, so the ID is irrelevant to it.

I'll split the dispatch. The device messages, GETDEVCAPS and OPEN, keep the range check and touch nothing when it fails, so dwUser and caps stay zero. Handle messages skip the check and work from the handle value. I could instead remap stale IDs or defer the close until a replug, but either keeps the handle hostage to the count, and remapping guesses at meaning the ID no longer has. Messages the driver leaves to the platform, such as PREPARE, UNPREPARE, 100 and 0, answer MMSYSERR_NOTSUPPORTED at any ID, 5 or 7 alike. They must not follow the bogus 0x1000 handle or 0x2000 header. A null handle on a handle message then has nothing to act on and should give MMSYSERR_INVALHANDLE rather than BADDEVICEID. The input side, midMessage, needs the same rule so that MIDM_START and MIDM_STOP act on their client whatever gwNumInstances says. I'll check its dispatch too.

Once the ID no longer gates close, re-entrancy matters more. PortMidi calls close again from inside MOM_CLOSE, while the first close may be tearing down that handle's record. I want a handle whose close is under way to be marked before the callback runs. A second close then returns MMSYSERR_INVALHANDLE at once without touching the record, and the first close finishes normally. The messages should stay exactly MOM_OPEN then MOM_CLOSE, and the instance's cAcquire should drop to 0. The same guard belongs on the input close path for MIM_CLOSE.

For tests, I'll reduce the range test to the two device messages over the three bad IDs. I'll add a loop over IDs 5 and 7 for the unsupported messages. I'll replace the keep-the-handle test with one that opens ID 3 and unplugs node 2, so the count falls to 2 and ID 3 is out of range. It then sends 0x403C90, closes, and expects success for both. It also expects MOM_OPEN and MOM_CLOSE, cAcquire 0 on node 5, and the packet 0x03403C90 captured on node 5's port B. That proves the stale handle really reaches its own port.

The re-entrant test uses the recorder hook to call close from MOM_CLOSE. It checks that the inner result is INVALHANDLE, the outer one is 0, the message list is unchanged, and the instance behind ID 1, devnode 2, is released.